The database, archive and document analyser tests each carry an identical copy of the loop that checks a signature head makes exactly its own analyser a candidate. Keep that check in one shared place so the three test suites stay in step and new suites can reuse it.

Right now the database, archive and document SignaturesAndMimeEntries tests share the same verbatim loop. For each head and id pair, it builds a 600-byte block of 0x55, copies the head to the front and runs m.match into a TByteSet. It then expects the id to be present and the hit count to be 1. Three copies will drift the moment someone changes the block size or the filler in one place only. I will move the loop into an inline helper in the shared test support header, next to PutBytes. It takes the TSigMatcher and a span of string_view/int pairs, so each test's fixed array passes straight in without being copied or changed.

That header then needs sig_matcher.h, plus <span> and <utility>. The behaviour must stay identical: same block size, same filler, same two expectations, and the `<< id` note on failure still names the offending id. The existing tests themselves pin this down. No new test is needed, only a check that all three suites still pass unchanged.